The menu screens, including the high-score board, reach straight into the concrete application object. They read its score tables, focus flag and help texts as raw fields, and they report that they have closed by writing into an integer that the parent owns. Because of this, the screens cannot be built or tested without the whole game application. A screen also cannot be reused by a different host. The score board should get its game services through a narrow interface and report its close through a callback. It should behave the same as it does today: sorting, saving, drawing and the button sounds.

Today BoardScores is built with a BoardMenu owner and an int pointer named mStateWord. The constructor reaches through owner->mGameApp->mScoreTables and sorts both tables, once with true and once with false. The destructor saves those tables and ignores the result. Drawing gets help texts from the GameApp and also reads the tables from it. Update invalidates the widget when mGameApp->mHasFocus is set. A click plays the click sample, and the back button removes the widget and writes kClosed through the pointer. So the widget depends on the full GameApp header and on a piece of shared memory for its result.

The core problem is the coupling. GameApp is the whole game, and each screen uses only a small part of it: the score tables, the profile manager, help texts, map messages and screen switching. The rest, such as focus, sample playback and dialogs, belongs to the framework's app base. The menu is already moving to split these two. It will hold mApp, taken from game->App(), alongside mGame, a GameHost. BoardMap and BoardStat get the same treatment. BoardScores has to follow, because it reads through its owner's members, so it can't keep using mGameApp. Game services go through mOwner->mGame with GetScoreTables() and GetHelpText(). mHasFocus and PlaySampleAt go through mOwner->mApp. That means including VuroAppBase, GameHost and ScoreTables instead of GameApp.

For reporting the close, I could keep the int pointer, which would be the smallest change. But a raw pointer into the parent's state is fragile. If the parent moves or destroys that word before the widget is gone, the write lands somewhere bad. It also gives the parent no hook at the moment the close happens. BoardStat is moving to a StateCallback in the same way. So BoardScores takes a StateCallback by value, moves it into mAnswer, and calls mAnswer(kClosed) where it used to write the word. The callback type is probably defined in a shared header, and I need to check that it is a std::function-like type that takes an int. I include <utility> for std::move.

A few edge cases need care. The callback runs after RemoveWidget(this), just as the old write did, so the order stays the same. If the callback leads to deleting this widget, nothing after the call can touch members. The back branch ends right after the call, so that holds. An empty callback would throw when called, so BoardMenu must always pass one. I need to review where BoardMenu constructs mScoreBoard. The destructor still reads mOwner->mGame, so the owner's game pointer has to outlive the board. BoardMenu's destructor deals with mScoreBoard, and I should make sure it does so while mGame is still valid. In Draw, game becomes non-const because GetScoreTables() may only have a non-const version. The tables are still bound as a const reference for reading.

Outside this file, BoardMenu needs mApp and mGame, and it has to build the score board with a callback in place of the address of its state word. BoardScores.h has to change its constructor signature and member. GameHost has to expose GetScoreTables, GetHelpText and App. BoardMap and BoardStat move in the same direction.

A test should build BoardScores against a fake GameHost. It should check that both tables are sorted on construction and saved on destruction. It should check that the back button calls the callback once with kClosed after the widget is removed, and that the switch button flips between story and survival titles without calling the callback. It should also check that the click sample plays through the app for both buttons.